In render mode, large states are fitted to the view only once, right after rendering, and that fit often happens before the side panels have taken their room. The states then end up too big or a pixel too wide. They should stay fitted as the view resizes until the user picks a zoom. After that, the chosen zoom should be kept.

Right now render() schedules fitStatesIfTooLarge once through a zero-delay timer. That function fits whenever render mode is on and has no idea whether the user has since zoomed. When the panels later shrink the render area's viewport, nothing refits, so the states stay sized for the earlier, larger viewport. Calling the fit on every resize would be wrong, though, because it would override a zoom the user chose. So I'm adding a "fitted" state to MainWindow. render() and zoomToFit set it. setViewZoom and zoomStatesAt (Ctrl+wheel) clear it. fitStatesIfTooLarge returns early when the state is cleared. The eventFilter reacts to Resize on the render viewport, and only while fitted, by scheduling a refit on a zero-delay timer rather than refitting inline.

Separately, imageRect rounds sizes to the nearest pixel, and that can make a fitted row one pixel wider than its view. I'm switching it to floor, with a small epsilon so exact products still land on the right value. The existing test compares against picture * 1.5, which rounds, so it should compute the floored size instead. A test should pin down that a manual zoom survives a viewport resize.